Every time a session opens, the index step reads the whole catalogue and every table's index information, even when nothing has changed since it last ran. This slows each opening. When neither the database's schema nor the set of indexes this program wants has changed, the opening should cost almost nothing. It must still repair indexes that another program dropped.

At a session's opening, ergaenzeIndizesWennMoeglich calls ergaenzeIndizes. That function inspects the indexes, builds a list of the missing ones and creates them inside a transaction. The inspection alone costs many reads, and tabelleVorhanden adds a query against sqlite_master every time it is asked. I want a cheap check in front of this: PRAGMA schema_version moves whenever any connection changes tables, columns or indexes. I combine it with a hash of what the program wants (schemaTabellen and schemaIndizes) and store the result as a local setting. A setting stored in the database travels with a copy of it. A setting stored on the machine would go stale when a database is copied.

There are edge cases. Writing the first note may create the local settings table, and that moves the cookie. So I rewrite the note until it matches, with at most two tries. For tabelleVorhanden, I cache the names by cookie only outside transactions, because a rollback can bring back an old cookie value. The cache also has to be reset in schliesse. Tests should check that a second opening runs no pragma_index_info query and no CREATE or INSERT. They should also check that an index dropped by another connection, or a note left by a program that wants other indexes, brings the full step back.